Every report test file repeats the same setup: its own copies of the annex name strings ("Deutschland", "EC-Standardparameter") and its own small helper that activates an annex by name and then captures a writer's output. These copies drift and clutter each file. I want the tests to name the annex directly when they ask for a report's text. That way the annex names and the capture step are defined once and shared by all the report tests.

Right now this EC0 test file declares `Germany` as "Deutschland" in its anonymous namespace. Its `Written()` helper calls `NAD_Set_Annex_By_Name(Germany)` and then returns `Report_Text(NAD_Write_EC0_Report)`. The EC5, EC3, EC9/EC6 and EC2 test files each do the same with their own constants and their own `Written` variants. Some take the writer and annex, and EC2 also has an overload without an annex. The repeated work is always the same two steps: set the annex, then capture the text. So the natural fix is to give the shared `Report_Text` the annex as a second argument and have it do both steps. It is simpler to remove the per-file wrappers than to move one of them into the common helper file. The `Germany` and `Standard` constants then probably need to live next to `Report_Text` in shared test support, so each file drops its local copies.

Sharing names has a side effect. EC3 calls `Report_Title(Standard)` without defining it locally, so a shared `Report_Title` probably now exists. EC2's local function with that name has to become `EC2_Report_Title` to avoid a clash, and its callers need a look. EC2's annex-less `Written` overload goes as well, so its remaining uses need checking too. In this file, both `EC0Report` and `EC0FlagStrings` call `Report_Text(NAD_Write_EC0_Report, Germany)` with unchanged expectations. The tests themselves pin the behaviour: the same text must come out for the same annex as before.